Applying a check-mode reply to the route tree gets slow when the reply names many routes, such as every route of a city. Applying it should stay fast at that size, and every matching route must still end up with the same check state and mode text as it does today.

Today the public RouteTree::applyCheckMode walks every top-level row and hands the whole CheckModeReply to the private recursive overload. That overload calls reply.routeIds.contains for each item it visits, which is probably a linear scan of a list. For every matching route it also rebuilds the text with checkModeText. With a large reply, the cost grows with tree size times reply size, plus one text build per route. I plan to build a QSet of the ids once per reply. The private overload then takes that set and checkTime instead of the reply, and the header gets the new signature plus the QHash and QSet includes.

For the text, every route in one reply gets the same checkOn, and the same checkTime unless the reply clears the check. So I cache the result of checkModeText in a QHash keyed by checkTimeType and build it once per time type per reply. This is only correct if checkModeText depends on nothing else about the route, and I still need to check that. The cache lives only for a single reply, so a later reply with a different time never reuses old text. Tests should cover a reply that clears the check (checkTime 0), routes with mixed time types, routes nested in containers, and rows that do not match, which must stay unchanged.